The memo store tests check the same cases in more than one place. The load-failure test repeats what the start-up test already covers: a missing store giving an empty memo, and a folder sitting where the store should be. The round-trip table also carries a Japanese row that is probably covered elsewhere. Each case should be checked once, so a failure points to one test and the suite stays small.

Today `loadFailures` builds `Data.pnr` in a temporary folder. It first checks that `loaded` on that missing path gives an empty `QString`. It then makes a folder at that path and expects `verifyFailedLoad` to report failure. Only after that does it move on to the protected file and the file in a folder that may not be searched. The task says the start-up test exercises both the missing store and the folder in the store's place, so the first two checks here are repeats. I drop them and keep only the cases that this test alone owns. I also reword the comment so it still states the whole rule (only a missing store gives the empty memo; anything unreadable is a failure) and says where the other two cases live. That way nobody adds them back. Before I rely on that, I still need to confirm the start-up test really checks the folder case as a failure and not just the missing-file case.

In the round-trip data table I drop the "Japanese" row, which pairs a mixed-width Japanese text with its legacy multibyte bytes. Probably that mapping has a better home in an encoding-specific test, and I need to check it is still asserted there before removing it. The remaining rows still cover a single line, a kept empty last line, unencodable characters written as numeric references, and long texts split across pieces. So the writer's edge cases stay pinned down.